In checkTextCall, the two refusals of createEnd (one for an object still being customized, one for an object that is already created) each repeat the same guard on the receiver and message. The checks should read as a single rule for createEnd on a non-class receiver. Scripts must see exactly the same errors, in the same order, with unchanged wording.

Today checkTextCall has two back-to-back ifs. Both test that there is a receiver, that the method is createEndMessage() and that the receiver is not a class. The first returns "is being customized: send customizeEnd to finish it" when the receiver's isa->info has ClassIsCustomizing. The second returns "is created already: createEnd finishes only an object begun with createBegin:" when neither tellsItsPhase nor isBegunFromText holds for the receiver. Because the shared guard is written twice, it is easy to change one copy and not the other. The two comments also sit above the repeated guard instead of next to the specific condition each one explains. I want to test the guard once, open a block, and put the two specific conditions inside it, each with its own comment. A separate helper function seems too much for two checks used in one place, so nesting is enough.

The order has to stay as it is. A customizing object may also fail the second test, and it must still get the customizeEnd advice first. The message text must not change. The long second literal becomes two adjacent string literals that join into the identical string. A test should cover four cases: createEnd on a customizing instance gives the customize message; on an already-made instance it gives the created-already message; on a class or on an object begun with createBegin: from text it passes this check.